In the app, the icon picker, the web page view and table editing mode all snap in and out with no transition. That feels abrupt next to the rest of the UI, which slides. The modal picker and web view should slide in and out, and editing mode should animate. When the user picks an icon or cancels, the delegate should be told only after the picker has finished sliding away and the root has no modal left.

Today RootViewController presents the WebViewController and the IconPickerController with presentModalViewController taking no animation flag, and toggles editing with a bare setEditing(bool). So everything switches at once. The picker probably calls its delegate right away from iconTapped or cancelButtonTapped, before it is dismissed. I want these calls to pass true for animation. For the picker, I want the delegate notification deferred until the dismissal slide ends. Otherwise the delegate could act, for example by presenting an alert or rewriting the list, while the picker is still on screen mid-transition. How the picker defers its callback, and whether the dismissal path supports a completion, still needs a look in the controller code.

The tests must follow this timing. The FiveThousandFiles test clicks the last icon and now has to call test::settle() before checking delegate.selected. It also has to capture last->iconPath() before the click, because the picker's widgets may no longer be valid once it is dismissed. I'll add a test that covers both the tap and cancel paths in a loop. Right after the action it checks that isTransitioning() is true and that the delegate has heard nothing. After settling it checks that exactly one selection or one cancel arrived and that root().modalViewController() is null. That pins down both the ordering and the final state.